PadToWidth counts widths in UTF-16 units, so a character outside the BMP, such as a musical clef, can be cut in half, which leaves a broken surrogate. Widths should count whole characters and never split one. TrimTrailingBlanks should also trim the way a text field is written.

Today PadToWidth calls leftJustified with truncation, and that counts QChar units. A character made of a surrogate pair that straddles the width gets split, which leaves a lone high surrogate, and the padding is then computed in units too. The fix is to cut to whole characters with db::leftChars and pad by the difference between the width and db::charCount of the cut string. That way "ab", clef, "cd" at width 3 keeps the clef whole, and a lone clef at width 3 gets two spaces. I also want TrimTrailingBlanks to go through db::fitText with width 0, so it matches how a text field is written and does not keep a separate hand-rolled loop. Its current tests, such as " a b  " and all blanks, should still pass, but I need to check what fitText does with characters that are not blanks.

The same unit-based cutting appears in BillDefaults, where left() and truncate() shorten vehNoData and routeData. Those calls should also use db::leftChars. Tests should pin down the clef cases and the behaviour of ShortText, including how code-page substitution turns the clef into "?".